The gallery side panel is meant to hear about gallery engine news before its display area does, so the area never shows a state the panel has not seen yet. The constructor's comment says so, but the panel's notification handling is currently set up only after the display area and the edit menu exist, so that promise probably does not hold. This should be fixed so the ordering matches the comment. While in this code, the panel and display-area sources also carry includes they no longer use and a few badly wrapped lines, and these should be cleaned up.

Right now the CGalleryWnd constructor builds the tree view, model, rename handler and drag-drop support. Then it creates m_pSink, then m_pDisplayWnd (a CGalleryDisplayWnd that gets the link opener), then m_pEditMenu. Only after all of that does it create m_pNotifications, a CGalleryWndNotifications over the window. The comment placed just before the sink says the panel must hear the engine's news before its display area does. With the current order the display window, and probably its own sink, is set up before the panel's notification object. If the panel registers for notifications when that object is built, the display area is registered first and would probably be told first. That contradicts the comment.

The fix I want is the smallest one: build m_pNotifications first, just before the comment and the sink. Then anything it registers exists before m_pSink and the display window do. I could instead leave the order alone and add an explicit priority or a forwarding step so the panel passes news on to the display area. But the code already relies on construction order for the sink (that is what the comment is about), so staying with construction order keeps one mechanism rather than two. I still need to check that CGalleryWndNotifications does not reach for m_pDisplayWnd, m_pEditMenu or m_pCommands while it is being constructed. Once it moves earlier, m_pDisplayWnd and m_pEditMenu are not yet set, so any such access during construction would hit an unset member. I also want to look at what teardown order follows from the new order.

The rest is housekeeping. This file no longer uses QMimeData, QUrl, QTimer, std::vector, GallerySearchHistory or GalleryStringCollection, so I am dropping those includes. The display window's source has the same leftovers: the message-display, link-opener, system-call, activity, collections, file, manifest and string-collection headers, plus QDir, QDrag, QFileInfo and QUrl. The build will tell me if any of them were actually needed. I am also putting the setRenameCommit call on one line and re-aligning the second argument of showWaitDisplay in awakeFromNib. These are formatting only.

A test should pin down the order: when the engine posts a notification, the panel's handler runs before the display area's, and it should fail if m_pNotifications is ever moved back after the display window. It is also worth a smoke test that building and then closing the window still works.